The test file and the dialog headers do not match the project's formatting style. Includes are out of alphabetical order, comment spacing is inconsistent, and brace placement and access-specifier indentation differ from the rest. Bring them into line so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file QSpinBox sits between QFile and QSemaphore, so the include block is not sorted. The trailing comment after f.flush() is preceded by three spaces, and the anonymous namespace opens its brace on the same line. The dialog headers for TUndoDlg and TAutoSaveDlg share these habits: namespace and class braces on the same line, flush-left public/protected/private labels, and padded trailing comments. This looks like code written before a formatter style was settled, probably one that puts braces on their own line, indents access specifiers by two spaces and leaves one space before a trailing comment.

I will only reformat: move QSpinBox after QSignalSpy, trim the comment spacing, and move the namespace brace to its own line. The headers get the same treatment, and the member comments in TAutoSaveDlg are realigned. I will not touch logic, test names, intervals or semaphores. There is nothing new to test. The existing AutoSave tests just need to build and pass unchanged, which shows that behaviour stays the same. Other files probably need the same pass, and I will check them.